A source whose connection ends partway through a frame never counts as drained. The decoder still holds the start of that frame, and its end can never arrive. The drain check should treat an already-searched leftover frame start as nothing left to pass on, so the key can be finished.

Today KeyDrained in this fetch thread returns true only when neither this thread nor the decoder holds any bytes of the key. It asks the decoder through FDecode->HoldsKey. After a pass, the decoder keeps the tail of an incomplete frame between passes. That start is already searched and waits for bytes that, once the connection is gone, never come. So HoldsKey stays true for that key, and its drain is never reported.

I'll defer the decoder's half to a new decoder-side KeyDrained. That check requires the decoder's pending input for the key to be empty. It also requires every kept video item to be fully searched. Changed-area encodings still count as not drained, because they keep no search mark and are left to the sweep's time limit. This thread's own HoldsKey check stays as it is. The comment needs rewording. A test should feed a frame missing its last bytes, wait for the pass, and expect KeyDrained to be true while the bytes are still kept.